Today a Zhuyin field is only checked one character at a time, so a misordered value such as a tone sign before the letters, two tone signs in a row, or a dot after a letter is accepted. A data-file row with such a Zhuyin should be refused, with a message that names what is wrong, so bad readings cannot get into the data unnoticed.

Right now the header offers only IsZhuyinCharacter, which says whether a single character may sit in a Zhuyin cell. I want a second check, ZhuyinFault, that looks at the order. It returns an empty string for a good Zhuyin, and otherwise text that can follow the quoted Zhuyin in the row error, as in "Zhuyin "…" has …". A string is more useful than a bool here because the reader's error should say what is wrong. I walk the characters once and keep two flags: whether a letter has appeared, and whether the character before was a tone sign. A character that is not a Zhuyin character returns the message about it. A dot or full stop passes only at position 0. A tone sign fails if no letter has come before it or if it follows another tone sign. A Zhuyin with no letter at all also fails.

Syllables follow one another directly, so a tone sign followed by more letters is fine, as in ㄕˊㄎㄜˋ. So is no tone sign at all, for tone 1. The data-file reader has to call the new check on the Zhuyin field, and its tests change to match. In the rule tests I want good forms, including ·ㄇㄜ, .ㄋㄨㄥ and ㄫˊ, and each fault's message prefix: a tone sign before any letter (also after a leading dot), two tone signs in a row, a dot after a letter, two leading dots, a lone dot, and a stray character.